The backup test file, like several other test and source files, doesn't match the project's formatting style. Some lines run past the column limit: the list of SQL queries in the contents helper, the expected backup file path, and the expected "not a backup" error message. Also, an empty class body is written as {} rather than { }. I want these files brought into line with the formatter's output so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. No behaviour should change.

Right now, the contents helper in the backup test loops over a brace-enclosed list of four SELECT statements. That list is packed onto lines that go well past the column limit. The expected path in RestoredIntoANewDatabaseHoldsTheSameRows and the expected Vietnamese error text in AFileThatIsNoBackupChangesNothing are also single overlong lines. BackupTest is declared with an empty body written as {}. The other files in this batch have the same problems: overlong calls, one-line function bodies, unsorted includes, and comments with extra spaces before them. All of this points to code that was never run through the formatter, not to any logic problem.

I'll reflow these by running the formatter. Hand-picking break points would just drift from what it produces. The for-range list goes onto a continuation line after the colon. The long QString initialiser breaks after the equals sign. The EXPECT_EQ arguments wrap so the second argument aligns under the first. The empty class body becomes { }, matching the SampleDataTest declaration elsewhere. I need to be careful that no string literal is split or changed. The SQL text, the "_05.03.2024_14.07.09.bak" suffix, and the Vietnamese message all have to stay byte-for-byte the same, including the UTF-8 characters, because the tests compare exact strings. The order of the query list also has to stay the same, since contents compares row output across a restore.

Nothing else has to change for behaviour. The matching reformatting in the main-window test, the sample-data test, and the name-lookup source is part of the same sweep. If the project has a format check, it should now pass. The existing tests are the check that nothing drifted: they should still pass on every backend with their asserted values unchanged.